When the program is killed in the middle of saving a file to the pedal drive, the hidden temporary file it was writing stays behind in the drive's root folder for good. These stray files should be cleaned up when the drive is next initialised. Only the writer's own leftovers may be removed, never any file that belongs to the user.

SafeFileWriter writes into a temporary file beside the target and then renames it over the target. The name is ".kavo-", then the hex digits of a random 64-bit number from juce::String::toHexString, then ".tmp". The name is built inline, so nothing else can tell such a file apart from other files. I pull the prefix, the suffix and the 16-digit limit out into one place, and I add a strict name check. That way the writer and the cleanup cannot drift apart. The check accepts only 1 to 16 lower-case hex digits. Anything close, such as ".kavo-1234.tmp.wav", a name in upper case, or one with a minus sign, is left alone.

Cleanup lists the folder through an fd and uses fstatat with AT_SYMLINK_NOFOLLOW. It unlinks only regular files, so links and folders stay. It does not go into sub-folders. A missing folder counts 0. The header has to say that the caller must make sure nothing writes into the folder. InitializeThread calls it only when the root is usable and no other job runs. The tests should cover the name set in both directions, plus removal with a link, a folder, a sub-folder, an empty leftover, and a missing folder.